When the FreeType drawer opens a font, it reads the face's style bits from the font's OS/2 table a second time, after face lookup has already inspected that table. It uses the table without checking that FreeType returned one, so a face without it could crash the drawer instead of being handled. The same "out of memory" Japanese text is also written out separately in several places: both glyph drawers, the Windows entry point and native batch mode. The opener should rely on what lookup already learned about the face's style, and every place should report memory exhaustion with one shared, identical message.

Right now openGlyphFont asks face lookup for a file, opens it with FT_New_Face, then calls FT_Get_Sfnt_Table for the OS/2 table and masks fsSelection with its own kSelectionBold and kSelectionItalic to feed simulationsFor. The returned pointer is dereferenced unchecked. Lookup already reads the same table when it catalogues installed faces, and it only treats a face as usable when OS/2, hhea and head are all present. So the opener repeats work and keeps its own copy of the bit constants, and its safety depends on an assumption that nothing in this function checks.

I'd rather have lookup carry the answer than add a null check here. Lookup is moving its bold and italic flags off InstalledFace and onto the file record it returns. They start as false and are set from fsSelection only when the tables are present. styleOrder and bestOfFamily read them from there too. The opener then passes file.bold and file.italic straight to simulationsFor, together with weight and the requested italic. That lets me drop FT_TRUETYPE_TABLES_H and the two selection constants from this file. Keeping a re-read with a null check would leave two sources of truth for the same face, and they could drift apart.

For messages, a shared kNoMemoryMessage in engine/run_window.h replaces the local kOutOfMemory. It covers both places in this opener that can fail this way: allocating the GlyphFont (or its code page) and FT_Init_FreeType. The GDI drawer, WinMain and the native batch path pick up the same constant, so the wording stays exactly as it is now. I should check that every remaining copy of the literal elsewhere gets folded in as well.

A test should open a face whose OS/2 flags mark it bold and check that the resulting facts and text metrics match what simulationsFor gives for a face already marked bold. Likewise for italic, and for a regular face asked to be heavy. Another test should check that a failed open returns kNoMemoryMessage with the text unchanged.